On Windows, the command-line updater cannot open an image, trace, history database or export file when the path contains characters outside the system code page, such as a folder named "Jürgen Łukasz". Non-ASCII text it prints also comes out garbled on the console. On POSIX, a colour sequence in the final line still lands in a file or pipe that standard output is redirected into.

A Ctrl-C pressed during a slow or held terminal write should not break the output stream. A Ctrl-C pressed while a confirmation question waits for an answer should cancel promptly.

The console header currently declares only interrupt handling and terminal checks. The command line takes its arguments from argv, which on Windows holds them in the ANSI code page, so "Ł" becomes '?'. The Windows wrappers and the port lister narrow text with that same code page. I want one UTF-8 text model for the whole build, so I am declaring a utf8Arguments(argc, argv) call. On Windows it reads the UTF-16 command line through the shared wide-text conversion and sets the console output to UTF-8. On POSIX it returns argv after the program name unchanged. I will not keep per-module code-page conversions, because narrowing through the ANSI code page is exactly what loses characters.

Separately, the POSIX handler without SA_RESTART makes a held write fail on a signal, and the stream then loses every later line. With SA_RESTART a blocking read of the answer would also resume instead of seeing Ctrl-C. So I am adding inputBeforeInterrupt, which polls stdin together with the wake descriptor. It returns true at once on Windows or when either descriptor is negative. The CLI's I/O struct needs a hook for this, and stdoutShowsColour should check isatty on POSIX. A Wine test should run an update from a folder named with non-ASCII characters.